The demo always says "the headset" when it reports what it plays, what came back and where it records from. This holds even when the rig runs a replayed device that is not presented as the branded headset. Such output names the wrong device and misleads anyone reading a demo run against another product. When the device is the branded headset, the demo's lines should still say "the headset output", "headset" and "the headset microphone". For any other device, they should name that device.

Right now RunDemo hard-codes three phrases. The tone announcement ends "to the headset output". The result line starts "headset received:". The capture line says "recording 2 s from the headset microphone". Rig already tells me whether the device is the branded one (BrandedHeadset, which covers the built-in headset and a replay presented as it) and gives a readable DeviceName such as "TAVORIN GAMING HEADSET (F1B0:0A01)". The record and play commands are switching to the same pattern, so the demo should match. For a non-branded device, output becomes the device name, the received line uses the name, and the microphone line reads "the microphone of " plus the name.

I could use Rig::Called(), but it yields "the headset" with an article. That fits the interrupted-play message and not these sentences. The result line needs a bare "headset", and the other two need "output" or "microphone" attached. So I choose inline per sentence, which also keeps the branded wording byte-for-byte as before. In the microphone ternary, one branch is a string literal and the other is a std::string concatenation. It still needs a check that this compiles to a std::string rather than mismatched types. A test should run the demo on the branded headset and expect the old three lines unchanged. It should run it on a non-branded replay and expect the DeviceName in all three places, with no stray "headset" wording.